The CLI export command currently does its own work on a loose scene object. It reaches into folders for the program directory, calls the export rendering, image writing and preview-page helpers itself, and assembles the preview facts by hand. The designer does the same steps on its own side, so the rules for rendering an export, writing the file and making the preview page can drift apart between the two front ends. The CLI export should go through the same design-session object the designer uses, and its output and messages should stay unchanged.

Today `Export` builds a `TSession`, reads `session.folders.ProgramDir` to find `html/preview.tml`, and loads and builds through that session. It then calls the free `RenderForExport(session.scene, session.message)`. After that it runs `WriteImage` with the width and height taken apart, and finally `WritePreviewPage` fed by `MakeExportFacts`, which it gives the background colour, the link and the message. `ChooseSize` reads the scene's `HoldButtonSize`, `ExpWidth` and `ExpHeight`, and it reports an unwritable held size through `session.messages`. All of these steps are shared logic, and here the CLI owns them.

A `TDesignSession` now exists. It owns `Params`, `Text`, the built view and the picture, and it exposes `ProgramDir()`, `RenderForExport()`, `WriteExport` and `WritePreviewPage`. Its header says both front ends drive it and that it knows how an export is done. So the CLI should hold a `TCliSession` wrapping a `TDesignSession`, and call the session instead of the free functions. That lets me drop the includes of `export/ExportRender.h` and `scene/ExportSize.h` here. I could keep the free functions and just pass the new session's params in, but that keeps the duplicated assembly of facts and link in the CLI, which is the thing I'm trying to remove.

Loading and building stay on the CLI wrapper, as `cli.Load(path, args)` and `cli.Build()`. They probably handle CLI-specific arguments such as a replacement message before delegating; that still needs a look in the wrapper. Messages also stay on the wrapper, as `cli.messages`, so `ChooseSize` takes the `TCliSession` and reads `cli.session.Params`. Its logic is unchanged: return the fitted size unless the size is held, return the held size when `IsExportSize` accepts it, and otherwise report and fall back. The check for the page template still happens before anything is written. The all-or-nothing cleanup still removes `out` if the preview page throws. The link is still empty when `--link` is absent.

I need to confirm a few things. `session.WriteExport` has to return the same byte count `WriteImage` did, since the preview page shows it. `session.WritePreviewPage` has to pull the background colour and the message from `Params` and `Text` the way `MakeExportFacts` did. `RenderForExport` returning an empty optional should still mean the "nothing to export" message is shown, with `ExitFailed` returned.

Tests should pin down a few behaviours. A held, valid size is used as-is. A held, invalid size produces the "cannot be written; exporting at …" message and the fitted size. A template that is missing with the preview option on fails before any file appears. A preview page that fails leaves no output file behind. The exported file and the preview page's facts should match what the old path produced for the factory designs.